In the help screen, the row for the "|" key shows the word "pipe" in its key column rather than the "|" character itself. Readers look for the character they actually type, so that row should show "|".

HelpLines turns each bulleted help entry into a display row. It swaps the leading marker for two spaces, then replaces the first " | " with four spaces so the key and its description line up as columns. The bar key's entry is probably spelled "pipe" because a literal "|" in the key column would clash with that separator. For a row like "- | | text", find(" | ") would match at the bar key itself and blank it out. Spelling "|" in the help source is therefore not an option.

So I keep the word in the source and rewrite it only after the separator has been handled. A row that starts with "  pipe  " gets its four characters at position 2 replaced with "|". Requiring the leading indent and the trailing spaces means only a key column that is exactly "pipe" matches, not a description that merely contains the word. The long strrchr condition in FileNameBox::Draw also gets wrapped onto two lines, a layout-only change. A test should check that HelpLines yields a row beginning "  |" and no row beginning "  pipe  ".